Laid-out printouts sometimes hide text from the reader, and nothing says where. A caption like "Tanggal Cetak" gets cut at the edge of its room, a text runs over its neighbour, or a caption ending in a colon meets the pair's own colon ("Total Persembahan ::"). Each such case should be recorded with its page, band, element and widths, so tests and developers can find and fix them.

Today a text too wide for its room is only marked `clipped` on its `PageItem`, and the comment says this is only for single-line text. The layout then forgets about it. There is no record of overlaps or doubled colons at all, so a bad caption width such as the worship printout's 50 points for "Tanggal Cetak" goes unnoticed. I want the `Document` to carry a list of everything a reader does not see whole, in page order. Each entry has a kind (cut, overlap, doubled colon), a 0-based page, the band, the element name, its text, the room and needed widths, and the neighbour's text. It also needs a `describe()` that tests and logs can print. A list on the document fits better than a flag per item, because overlaps and doubled colons involve two items, and one place lets a test assert the list is empty.

The builder fills these in while building a band, but it only knows page and band once the band is placed. The page number the record keeps has to be 0-based. Since wrapped text may now be clipped too, the `clipped` comment drops "single-line". Tests should check that a text too wide for its room yields a Cut entry with sensible widths, and that the fixed printouts produce no overflows.